The regression option dialogs each repeat the same small pieces, and they have started to drift apart. The Weighted Deming and Weighted Least Squares dialogs both check the weighting exponent's range (zero to 2 inclusive), but each spells that range out locally. Every dialog's Form_Load also wraps setting its top position and caption in a try/catch that only pops up a bare "Error" box. We want the exponent range defined once and shared by both weighted dialogs, so they cannot disagree. We also want the needless error wrapping dropped from the load handlers.

In the Weighted Deming dialog, Boxes() bounds the exponent box with file-local kLowestExponent and kHighestExponent, set to 0 and 2. The Weighted Least Squares dialog hard-codes AtLeast(0) and AtMost(2), and its message says "Weighting exponent should be between zero and 2 incl." The two agree today only by accident. I'll define the range once, as kLowestWeightingExponent and kHighestWeightingExponent, and have both dialogs use it. That way both rules rest on one definition. The bounds stay inclusive, so 0 and 2 are still accepted.

The shared dialog helpers move from RegressionDialogParts.h to RegressionDialogCommon.h. Each regression dialog also now includes RegressionWindows.h, where the window names probably live. I'll update the includes in the Deming, Passing–Bablok, Ordinary Least Squares and both weighted dialogs together. kWdLabelPoints in the Weighted Deming dialog and kLabelPoints in the Deming dialog look unused now, so I'll drop them. Before deleting them, I'll grep once more to be sure nothing else still reads them.

Form_Load only calls SetTop and SetCaption with constants. The catch around them turns any VbError into a generic "Error" message box and hides the real fault. I'll remove the wrapper in Weighted Deming, and make the same edit in Weighted Least Squares, Deming and Passing–Bablok, so a real failure surfaces instead of being swallowed. A test should check that the exponent box accepts 0 and 2 and rejects values just outside them, in both weighted dialogs. It should also check that each dialog still opens at its set top position with its caption.